The client library creates its own network layer, so every test that builds a TKavroClient has to reach the scriptable peer over real loopback TCP. We want the caller to choose how the client talks to the network. Then tests can run against an in-memory peer, and the real TCP path stays available wherever it is really needed.

Today TKavroClient is default-constructed, or built with just a logging flag, as in `TKavroClient engine(true)` and `make_unique<TKavroClient>(false)`. Whatever moves the bytes is fixed inside it. That is why this test's TClient, and others like it, always dial the peer over sockets. I am moving the transport into the constructor as a `unique_ptr<TKavroTransport>`. The old nullary and bool-only forms then stop working. I considered keeping a defaulted socket transport. I decided against it because every call site should say plainly what it connects through, and a silent default would hide which tests still need real TCP.

This file drives the library end to end, so it keeps its current behaviour by handing in a TSocketTransport explicitly. That needs the include. The demo, the proto wrapper, the idle-memory measurement, the log test and the peers test all need the same one-line change. The shared engine fixture probably moves to an in-memory peer by default and keeps a TCP variant. A test should show that an engine built on the memory transport starts offline with empty settings and closes its mutex handle when it is destroyed.